When a screen reader user presses one of the reset buttons, nothing spoken says what the reset recomputed. After a neuron or stimulus reset, the user is not told about the receptive field or the stimulus. After a circular experiment reset, nothing at all is said. Each reset should give one spoken sentence that names the settings that were reset and what was computed again, or that says nothing was recomputed. That way a blind user knows the outcome without hunting through the window.

ResetClicked has two paths. The circular experiment branch updates the PSTH track bar limits from State.StimulusOffBin and returns without saying anything. Every other reset falls through to CalculatePeriStimulusTimeHistogramButtonClick. Whatever that computation says, if it says anything, concerns the PSTH alone. So a neuron reset never mentions the receptive field, and a stimulus reset never mentions the stimulus, even though both were just rebuilt.

I'll speak once, after the recalculation, and switch on the ResetButton value. Neuron gives "Neuron settings reset. Receptive field computed:" followed by ReceptiveFieldSummary. Stimulus gives the same shape with StimulusSummary. PSTH gives only the PSTH part. Each of these ends with PSTHSummary, labelled "PSTH computed". I'm choosing one combined sentence over separate announcements on purpose: several sentences in quick succession would probably interrupt each other in the screen reader. The experiment branch gets its own sentence, giving the averaging range PSTHBegin to PSTHEnd and stating that nothing was recomputed. Experiment stays an empty case in the switch, because that path has already returned.

I'll guard on StartupDone so that resets run during startup stay silent. The recompute paths also need Images, because the summaries presumably read them. The experiment sentence only checks StartupDone. The file needs to include ui/accessibility.h, which is probably where these summaries live. A test should press each reset button and compare the announced text. It should check that the neuron reset mentions the receptive field, the stimulus reset mentions the stimulus, the PSTH reset says only the PSTH part, and the experiment reset gives its range and the "nothing recomputed" wording, with exactly one announcement each time.